Intersection airway classes are stored and read in two spellings. The map's victor/jet filtering understands only "L", "H" and "B". Planning reads a second flag that expects "V", "J", "X". An intersection tagged in one spelling is ignored by the other side. Both should agree on one class however it is spelled.

Right now DrawIntersections trims Flag1 and compares it to "L", "B" and "H" inline. It draws an intersection when all are shown, when victors are shown and the level is L or B, or when jets are shown and the level is H or B. Planning copies Flag2 straight into AirwayClass. MergeDuplicateWaypoints then tests that string against "V" and "J". Two fields and two alphabets describe one fact, so the map and planning can disagree. A fixture that sets only the planning letter never shows on the victor/jet map filters.

I want one shared classifier in the db tables that reads Flag1 and accepts either letter set. It trims surrounding blanks, keeps case significant, and returns None for anything else. The map asks whether a level is low or high. Planning converts the level back into its "V"/"J"/"X" letters. Flag2 stays stored but goes unread. Tests that set Flag2 must set Flag1 instead. A test should pin both spellings, blank padding, lowercase mapping to None, and "B" or "X" passing both filters.